Each icon request works out the resource root several times. Without a root set by the host, that means looking at the disk, and one of those look-ups happens while the manager's lock is held. Looking up an image or a blended on/off icon works it out once for the miss check and again for every candidate name. The fallback to the generic icon asks for it once more. When the root is not a folder at all, every configured resource folder below it is still probed. Requests should look at the disk as little as possible, see one consistent root, and find the same files as before.

Today `checkMissRoot` calls `oswUtil::USAResources(QString())` itself. It does so from inside the locked block in `iconImage` and in `addBlendedOnOffIcon`, so any disk work that call does happens under `d->mutex`. After that, each candidate goes through `iconFileName`, which calls `USAResources` again for the resource folders. If `fallback` is set, it calls `USAResources(genericIconName)` a third time. A request with several candidate names repeats the `iconFileName` lookup for each of them. The root can also differ between the miss check and the lookups if something changes in between. That is a small inconsistency, but a real one.

I want to work out the root once per request, outside the lock, and hand it down. A small value holding the path and whether it is a folder fits that. `checkMissRoot` then takes the path as an argument. The body of `iconFileName` moves into a private `fileName` that takes the root, and `iconFileName` becomes a thin wrapper that asks for the current root. The other option would be caching the root inside the manager. I reject it, because the host may move the root and `checkMissRoot` exists precisely to notice that. A per-request snapshot keeps that detection and avoids the repeats. To get the lookup out of the lock, I split the locked section in both request functions. The first block does the key and evicted-recipe lookup. Then I compute the root. Then I relock for `checkMissRoot` and the miss lookup.

`fileName` runs without the lock. That works because `resourceDirectories` is read-only after construction, and `searchDirectories` is still copied under `mutex` as before. Because it lives on the private struct, `tr` is no longer available. The report message therefore goes through `MISC_translateFromLatin1` with the "WID_IconManager" context, which should keep the same catalogue entry. I need to confirm that this helper matches what `tr` resolved to. If the root is not a folder, the resource-folder loop stops at once. The search directories are still tried, so icons found there keep working. The generic fallback becomes `root.path + '/' + genericIconName`. I still need to check that `USAResources` with a name does nothing beyond joining it to the root. If it does more, that would be a behaviour change.

In another file, `installedDataDirectory` runs `dladdr` on every call. Since the root is now asked for on every request, caching that answer in a function-local static is worthwhile, and the library cannot move while it is loaded. I am also adding callgrind markers around the benchmark passes, plus a `--count` option to report how many files a run requests. Together these let me see the instruction cost per pass and per request.

Tests should pin down several things. An icon in a search directory must still be found when the resource root is not a folder. An absolute name must still be remapped and returned. Names that leave the resource folders must still be reported and rejected. The generic fallback must resolve to the same path as before. Remembered misses must still be dropped when the root moves between requests. Within one request, the miss check and the candidate lookups must see the same root.